Two desktop tests, the pictures test and the Screenshots test, each write out the same two camera result files with every competitor inline. One is the women's 400 m, run while LOGICA's import folder is away. The other is a 60 m that is not in the start list. The copies can drift apart, and nothing says what each race is for. The tests should share one named description of each race.

Right now `DesktopTest::pictures()` builds both camera files by calling `test::MeetingPictures::cameraFile` with the race name, distance, time and result rows. The Screenshots test has the very same calls, so the 400m SEF rows (ROBIN, BONNET, GAUTHIER) and the 60m MIF rows (HENRY, BRUN) live in two places. The meeting-pictures helper already keeps named races, such as `menHundred()`, each with a comment saying what it stands for. So the natural move is to add two more named builders to that struct, one for the women's 400 m and one for the race missing from the start list, and have both tests call them. I prefer this to a local lambda or constant in one test file, because the screenshots and the pictures have to show identical races.

The content must not change by a single byte. The file names 3F1SEF.cl and 6S1MIF.cl stay at the call sites, and so do the clock advances and the timer fires. Whatever the pictures and screenshots showed before should come out the same afterwards. The check is that both tests still pass and that the rendered pictures are unchanged.